When the shop's database file goes missing (deleted, moved or renamed), the program quietly makes a new, empty database in its place. That hides the loss, and when SQLite's leftover journal or WAL files sit beside it, their last changes end up thrown away. Opening should refuse in that case and explain what to put back; in a folder with other remains of an earlier shop, a new shop should only be made on purpose with the init command. Data folders the program creates should be readable by their owner only. A read-only check should never create a folder. Open failures need clearer messages.

Today `usable()` calls `QDir().mkpath` on any folder that doesn't exist, and `ResolveDataFolder` always goes through it. Even the per-user fallback under the generic data location gets created just by resolving the path. The folder is made with whatever mode the process defaults to. `OpenDatabase` then builds a const config and hands it to `ctx.db.open`. For SQLite a missing file becomes a fresh empty database. Only a few failures get their own message: not a database, cannot create, server unreachable and the rest further down. Nothing looks at what else is in the folder before an empty database is made.

The problem is that a missing `hydb.db` is ambiguous. It may never have existed, or it may have been moved or deleted. If `hydb.db-wal`, `-shm` or `-journal` is still there, it was certainly there before, and the WAL holds its most recent transactions. A new empty file next to that WAL makes things worse. So before opening, when the engine is SQLite, the config is valid and the file is absent, I look for those journals. If any exist I refuse, whatever the caller wants. The message names them and says they hold the last changes and must not be deleted.

Other remains are weaker evidence: `set.ini`, a `backup` or `photo` folder, or other `hydb*.db` files (with `hydb.db` itself excluded from the list). For those I add a `NewShop` choice to `OpenDatabase`. With `OnlyInEmptyFolder` they also block, and the message points to `selvo-cli init`. With `Allowed`, which `cmdInit` passes, they do not. That way a deliberate init in a folder with an old backup still works. I keep this check in this file rather than relying only on the new `createIfMissing` in the connection config. That flag can only say "missing". The folder scan can tell the user what it found and what to restore. The config becomes non-const so `OpenDatabase` itself can adjust it. Whether the till should also clear `createIfMissing` still needs a look.

For folders I replace `mkpath` with a recursive helper. It walks up to the first existing ancestor and creates each missing level with `mkdir`. Each level it makes is set to owner-only read/write/execute; existing ancestors keep their modes. The helper stops when the parent equals the path, so a root that isn't a directory fails instead of looping. If `mkdir` fails because another process made the folder at the same moment, a directory at that path counts as success. Alongside it, a call that sets the umask to 077 lets programs keep the files they create private from the start. The CLI calls it first thing in `main`, and the settings writer narrows a newly made `set.ini` too.

`ResolveDataFolder` and `usable` now take `create`. Without it, a missing env or system-configured folder is not made. The per-user fallback just returns the cleaned path. The env case keeps falling back to `QDir::cleanPath(env)` when the folder can't be used. The CLI's `check` passes false and reports "no such data folder" instead of creating one; `init` passes true.

`OpenDatabase` also gets messages for the new `OpenFailure` values. Missing, read-only file and read-only folder each get their own message; the folder one notes that the file itself is fine but SQLite needs room beside it for its journal. No-access and PostgreSQL's non-durable `synchronous_commit` get messages too. `where` is computed once up front, since the leftover message needs it too.

Tests should pin these cases. A folder with only a WAL refuses even under `Allowed`, and the message names the WAL. A folder with only `set.ini` refuses under `OnlyInEmptyFolder` and opens under `Allowed`. An empty folder opens a new shop. A stray `hydb_old.db` is listed but `hydb.db` never is. Resolving with `create` false leaves the filesystem untouched. Nested folders made by the helper end up with mode 0700 while an existing parent keeps its mode.